The public-control tests repeat the same setup in almost every test: build a control, point ApplicationPath at the scratch folder, set MaxRecsPerPage, then call AutoZeReporter with the same six arguments. They also carry a private record source whose second record throws, even though the report-API tests now have a shared, configurable host record source. I want these tests to share the common setup and the common faulty-host source, so each test reads as what it checks. The tests should check exactly what they check today: same errors, messages, cancellation, and written pages.

Right now each test in the PublicControl suite builds its own varnikquelo::Control, puts ApplicationPath and usually MaxRecsPerPage (5 in the event-handler tests), and spells out the full AutoZeReporter call with the stock records, two empty strings, a file name, "Stock" and a zero. That happens in the throwing-handler test, in the cancel test for both loop passes, in the relative-path test, and in the typed-API test. The file also declares ThrowingRecords, a one-field source whose cursor throws "the host lost its data" on the second next(). It exists only for one row of the wrong-calls table.

The shared fixture header now has HostRecords, with n records of Name and Qty, a 1-based throwAt, an optional count and short records. The report-API tests already build their faults from it. HostRecords(2, 2) matches ThrowingRecords: two records, and the second one throws. I expect its next() to throw the same message, since the report-API "host throws" case expects that exact text, but I still need to look at the implementation. The table row only checks kSourceFailed and the message, so the extra Qty field should make no difference. I'll include fakes/report_fixture.h and drop the local class.

For the setup, I'll add two fixture members rather than a free helper, because control needs app and report needs stock. control(pageSize) returns a unique_ptr to a Control with ApplicationPath and MaxRecsPerPage set. report(c, file) makes the standard AutoZeReporter call on any Control&. Taking a reference means the relative-path test can still use its own bare Control, which must not get the scratch ApplicationPath because it deliberately puts "sub" after changing the current folder. I considered returning the Control by value, but a unique_ptr avoids depending on whether Control can be copied or moved.

One catch is that gtest's ASSERT_* macros need a void function, so the helper has to use EXPECT_TRUE on the put messages. A failing put is still reported, but the test no longer stops there. That seems acceptable, because every later check would fail loudly anyway. Another catch is naming. The throwing-handler and relative-path tests currently call their local results `report`, which would hide the new member function, so those locals become `result`. The throwing-handler and cancel tests call control(5) to keep their five-record pages.

The typed-API test never set MaxRecsPerPage before. Through the helper it gets the default of 10. It only checks that the report succeeds and that CurrentRecordset comes back as Records and can be reported on again, so the page size probably doesn't matter there. Still, I should confirm that the stock fixture's record count and the control's own default don't change what that test depends on. Its old call passed Value(0) where the others passed Value(int32_t{0}). The helper uses the latter, which should be the same Long argument.

The tests should keep their existing expectations unchanged. The host-failure row should still give kSourceFailed with "the host lost its data". The throwing handler should still give kHandlerThrew, with the status count at 1 and Click failing the same way. The cancel loop should still return true with statuses above zero. The relative path should still write sub/Reports/rel1.htm. If all of these pass unchanged, the refactor kept the tests' meaning.